The main window's diagnosis chart now keeps a recording of what it draws, with a time axis and a recorded-length label on the diagnostics page. The benchmark tool cannot yet tell what that recording costs in processor time while the tool polls a drive live. I want kinetra-bench to measure the extra CPU load the recording adds during live polling and hold it to a small bound, so that the feature never quietly makes the tool heavier. The case should be selectable with --only chart.

The bench already has benchLivePolling, which measures the CPU share of the whole tool while it polls. That total is too coarse to show the recording's part, and the machine's background load drifts from run to run. A separate tool without the recording could not be compared fairly. So I keep one connected ToolRig and switch the recording on and off inside it. The rig's window display becomes a BenchWindowDisplay whose chartSampled passes samples on only while `recording` is true. The chart still draws either way, so the only difference is whether the window keeps the sample.

Each run starts a Connected tool and switches the SSTab1 tab widget to index 4, the diagnostics page. The time axis and the recorded-length label repaint only there, so measuring on another page would miss part of the cost. The run waits half a second and then takes turns, on first, for kTurns pairs of 2-second stretches. A CpuMeter per stretch adds up CPU seconds and wall seconds for each state. Interleaving the stretches means load drift falls on both states alike. The cost of a run is the with-rate minus the without-rate. The row reports the median of the runs, with an AtMost bound of 0.002 core, and notes the last run's two rates.

The case is a guard, so an empty chartRecording() after the turns must fail loudly rather than report a near-zero cost. I also declare benchChartRecording in the header and add "chart" to the words --only accepts and to the usage text. The main loop adds the case under "chart recording".